Several source files don't match the project's configured formatter. Lines run past the column limit, and some short statements or bodies are laid out differently from what the formatter produces. I want everything reformatted to the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In fetchIncompleteReminders, the call that builds the predicate with predicateForIncompleteRemindersWithDueDateStarting:ending:calendars: uses a hand-aligned continuation. The continuation sits under the opening parenthesis, and the formatter no longer picks that layout for a line this long. The same kind of drift shows up in other files. There are over-long single-line function bodies, long message sends and string concatenations, an if/else written on one line each, and a short if body split onto its own line. The cause is simply that the code does not follow the formatter's column limit and brace rules. It isn't a logic problem.

I am rerunning the formatter rather than hand-wrapping, because its choices are mechanical: break after the '=' and indent the call. That way nobody argues over layout by hand. The edge case to watch is that only whitespace and line breaks move. Tokens, argument order and the nil, nil arguments to the predicate call must stay identical. No new test is needed. The existing reminder-fetch and choice-page tests should pass unchanged, and a formatter check should report nothing left to fix.